A SET on an RDM device can be sent while the DMX line is still busy. This happens during a run, while a device is being read again, or while another SET's answer or read-back is pending. The new SET then takes the answer the pending operation is waiting for. Such SETs should not go out at those times. One device-log line should say why, and a device dragged on the channel map should return to its old address.

Right now the SET members in this class only check demo() and whether a record exists. btnModDmxAdrClick, SendDmxStartAddress, sendByte and sendCounter all go straight to rememberBefore and sendSet, even while the view reports the line as held. I want one private check, refusedWhileLineHeld(what), that every SET path calls first. It reads the view's LineHeld state and writes a single log line naming the reason: a run in progress, the selected device being read by a scan, or the UID and sub-device in st.Asked that an answer is awaited from. Putting the check inside the shared helpers means each caller doesn't need its own copy.

sendByte and sendCounter each get a what label so the log can name the setting. sendByte should return false when it sends nothing, so callers that change UI state can probably undo that change. Callers of both helpers will need updating. In demo mode nothing goes on the line, so the click path skips the check when demo() is true. SendDmxStartAddress has to restore addressBefore and rebuild the channel map when it refuses. Tests should cover each of the three log messages and confirm that a refused drag puts the device back at its old address.